The transponder-list sort does not honour its count the way callers expect. A count of 1 returns a two-node chain unchanged even when the pair is out of order. A count smaller than the chain's length still sorts the whole chain. The sort should do as much ordering work as the count allows, as exchange passes, and put nodes in ascending frequency. Equal frequencies must keep their order, and an already-sorted chain must stay cheap.

Today INT_SN_SortTpList returns the list as it is when count is below 2 or the list is null. Otherwise it does an insertion into a new chain that walks every node, whatever count says. It is stable, since it inserts after equal-or-lower frequencies, and it is linear for a sorted input. Count only acts as a gate. It never bounds the work, so the result does not depend on count the way the callers probably assume. I want count to mean the number of adjacent-exchange passes over the chain. I relink the nodes in place through a pointer-to-link, so the head is updated without special cases. I swap only when the first frequency is strictly greater, which keeps equal frequencies in order. If a pass exchanges nothing, I stop, so a sorted chain costs one pass. Count 0 does no pass, and a null list stops after one empty pass; both return the list unchanged. Count 1 now does one pass, so two reversed nodes do get swapped.

Tests should pin down several cases. Count 1 must swap a reversed pair. Count 0 must change nothing. Equal frequencies must keep their relative order. A null list must come back null. With count below the chain's length, the largest frequencies must bubble to the tail, one per pass, and the front must be left only partly ordered. Callers that pass the real length should probably still get a fully sorted chain, since count passes are at least length minus one.